Two problems on the handicap index screen. Names in the Low to High list are cut to 20 characters, so a long surname like "Dunn-Featherstonehaugh" loses its end. Names should appear whole, still padded to at least 20 characters so short ones keep their width. Also, if a user scrolls the alphabetical list to the right and then switches to Low to High, the column headings no longer sit over their columns. Each heading has to stay over its own column, so that Hcp and Date can still be read.

The index list builder makes one row per player in each order. In the Low to High and nine-hole orders it shows the name as FIRST LAST in a fixed 20 characters. That fixed width both pads and cuts. The current tests expect "Dee Dunn-Featherston" and check that this name is exactly 20 characters long. Padding keeps short names lined up with the longer ones. Cutting has no such value: on screen the column can widen, so losing the end of a surname only hides who the player is. I want padding to a minimum of 20 and no cutting. The expectations become "Dee Dunn-Featherstonehaugh" in both the 18-hole and nine-hole lists, and the length check moves to Bo Baker (low[2]). His short name is the one that shows the padding still reaching 20.

The same test builds Al Adams's round with a back nine's index of 7.7 beside the front nine's 6.1 and an adjusted back-nine score of 0. The expected nine-hole result, 6.1, is the front nine's index. The test helper probably fills gross scores for all 18 holes by default. That means the data claims a played back nine while the columns say otherwise. I'll zero gross for holes 9 through 17 so the round really is front nine only. Then the rule "the back nine's pair when it was played, else the front nine's" is tested on consistent data.

The heading problem shows up when the order changes after the user has scrolled sideways. With long names, the alphabetical list is wider than a narrow window, so the horizontal scroll bar has somewhere to go. Switching to Low to High rebuilds the grid: the rows, the column texts and probably the column widths. If the body keeps or resets its horizontal offset and the header does not do the same, the headings drift away from their columns. The grid control is moving from an item widget to a view over its own model at the same time. So the scrolling and resizing that follow a rebuild need a check there too, not only on this screen. I'd rather fix it where the grid resizes columns than make this screen re-sync the header by hand after every rebuild, because other screens rebuild the same way.

Several edge cases need covering. The maximum scroll value can shrink when the new order has narrower columns than the old one. The value then gets clamped, and the header must follow that clamp. The body can also end up narrower than the viewport, leaving nothing to scroll. And the order switch happens through the radio-button click handler while the screen is shown, so layout runs through the event loop and not synchronously.

The new test adds 30 players with long names such as "Fitzwilliam-Worthington" plus a number, and "Bartholomew Maximilian", so the list overflows a window resized to 420 by 500. It shows the screen, picks the alphabetical order through HC[2] and HC_Click(2), and asserts that the horizontal scroll bar's maximum is above zero. Without that, the test would prove nothing. It then scrolls fully right and switches to Low to High through HC[3].

For columns 3 and 4, Hcp and Date (the last two in 1-based grid numbering, so view columns 2 and 3), the test checks three things. Each column's viewport position is at least 0. Its right edge is within the viewport width. And the horizontal header's section viewport position equals the column's position. That last check is the real one: it pins each heading over its own column, whatever scroll offset the rebuild leaves behind. I'll call processEvents after each step so that deferred layout has run before measuring.